The poster renderer can only frame the picture on the whole attractor. It shades density relative to the busiest sample. It writes an opaque picture on a solid background. Users who want finished prints ask for four things: to draw a chosen rectangle of the plane; to use a flame-style tone with brightness and vibrancy controls, or a named colour map; to use a transparent or partly transparent background; and to have the PNG comment record a command that actually remakes the picture. The new options need to reach the render itself, not only be parsed.

Today the render path ignores most of what the settings could say. sample_canvas sizes the canvas, and the number of colour slots is the smaller of the map count and the palette size, never below one. The transform always comes from attractor_fit over attractor_measure, with the margin from margin_samples. shading_for fills in only supersample, depth and threads plus the earlier fields. write_png puts "ifs-render " plus poster_settings_text and the source name in the Comment chunk. None of this knows about a view rectangle, the flame tone, a colour map or background alpha. The settings now carry all of these, so the render has to consume them.

For framing I will pull the transform choice into a small sample_transform helper. When has_view is set, it calls view_fit with the rectangle's corners, the canvas size and the same margin. Otherwise it keeps the attractor_fit path. Keeping the margin in both cases means --view and the fitted attractor behave alike at the frame. The settings reader already guarantees a non-empty rectangle with a finite extent, which is what view_fit assumes. I will not re-check that here.

A colour map takes its colours from density alone, so per-map slots would only waste memory. When colormap is anything other than COLOUR_MAP_NONE, I force canvas.slots to 1. Shading receives the flame switch from poster_flame_tone, along with brightness, vibrancy and the colour map. It also gets alpha_channel from poster_transparent and background_alpha scaled from 0..255 to 0..1. The PNG job must set alpha from the same predicate, or the rows shading produces and the writer's colour type would disagree. poster_settings_text is going away. The comment becomes remake_command(settings, output.names), which should include --view, tone and alpha options that the old text could not express. I still need to confirm that output carries names and that the BMP and other encoders cope with, or reject, a transparent background.

Tests should pin several things. A view of exactly the attractor box should land close to the fitted transform. Larger y should go up the picture. The rectangle should be centred when its aspect differs from the canvas. A colormap render should use one slot. With "transparent" or #RRGGBBAA, the PNG should be RGBA with the background's alpha. With an opaque background it should stay RGB. And the comment text, fed back through the option parser, should rebuild equal settings.